When a new database is created on a server where the program's MySQL account already exists, the account is given a new random password. Every other workstation that already uses that account then stops connecting until someone types the new password into its settings. The existing account should keep its password. The person creating the database should be asked for it, and it should be checked before anything is made. torvctl create-db needs a non-interactive way to supply it.

Two error messages also need more detail. The root-connect error should show the server's own reason. The "newer database" warning should say which schema step and build the database needs.

Today CreateDatabase creates the account as account@'%' with a fresh random password. If CREATE USER fails, it seems to fall back to replacing the password and then tells the user so with AccountPasswordReplaced. There is also AccountNotCreated for when creation fails outright. The replace path is what breaks other workstations: one new database silently cuts off everyone else on that account. The texts file is where all the user-facing wording lives. It needs messages for the new flow, and those two old strings become dead.

The flow I want starts by reading mysql.user for the account's hosts, plus anonymous hosts. If the account exists, I take the password from the request (torvctl reads it from TORV_ACCOUNT_PASSWORD) or ask with a secret question. Then I verify it by opening a connection as that account, and only after that create anything. Declining gives AccountPasswordNeeded. A failed connect gives AccountPasswordWrong, which carries the server's text. Both messages say the database was not created, and AccountPasswordWrong also says the password was left as it was, so the user knows the other workstations are unaffected. AskAccountPassword names both the account and the server, because the user may not remember which server already has it.

I could just keep the old behaviour and warn more loudly, but the replace path is the harm itself. Checking the password by connecting is better than comparing hashes: it uses whatever authentication plugin the server has and needs no extra privileges. If root may not read mysql.user, I treat the account as new. CREATE USER then fails for an existing account, and the existing undo path takes over.

Separately, RootConnectFailed currently hides why the connection failed. I am adding a small ServerReason helper that appends "Ответ сервера:" with the server's text, and returns an empty string when there is no text, so the message stays clean. The upgrade warning "NewerDatabase" is too vague now that a schema level records both the last step and the build that wrote it. UnknownSchemaStep takes the step, the build and the last step this program knows, and says which build is needed. The old single string is split. The try-update sentence becomes NewerDatabaseTryUpdate and is shown only when an update hook exists. Otherwise the user goes straight to the error, which carries the same problem text followed by NewerDatabaseStop. The create-db usage text gains a line about TORV_ACCOUNT_PASSWORD, since the variable only works if users know its name.

Edge cases: the declined and wrong-password paths must leave no database behind and must not touch the existing account. Anonymous accounts on a host can shadow account@'%' for connections from that host, so grants likely need to cover those hosts too; I still need to check the grant code for that. Test cleanup must now drop the account on every host it has, not just '%'.

Tests should cover an existing account across three cases. Declined: the last message starts with AccountPasswordNeeded, the second database does not exist, and the first still opens. Wrong password: the message starts with AccountPasswordWrong. I compare only a prefix, because the server text varies. Correct password: the second database is created under the same account with the same password. The creation test should now expect the stored schema version to equal LastKnownUpgradeStep and the stored build to be TORV_BUILD.